The real drag-and-drop test, where a host X11 program drags a file onto the main window under Wine, carries its own helpers to find the file's host path and percent-encode it into a file URI. That is more machinery than the test should own. Its check is also loose: it compares only the front of the job record, so the trailing fields go unchecked. A wrong run count aborts the test before the window is closed and the temp folder removed. I want a leaner test that pins the whole job record exactly and still cleans up when it fails.

Today the test looks up two Wine exports. It uses `__wine_unix_spawnvp` from ntdll to launch the drag source. It uses `wine_get_unix_file_name` from kernel32, inside the `HostPath` helper, to map the input file to its host path. `FileUri` then escapes every byte outside the alphanumerics and "/-._~" into a `file://` URI, and that URI goes to the python script as its last argument. If the kernel32 export is missing, `HostPath` quietly returns an empty string and the test goes on with a useless URI rather than skipping.

I want to look up both exports at the top of the test and skip when either is missing, under the same "needs Wine" message. Then the test can call `toUnix` directly and hand the script the raw host path, which Wine gives in UTF-8, and free it with `HeapFree` after the spawn. That lets both helpers and the `<ctype.h>` include go. Building the URI belongs in the drag source, which acts as a real X11 client and has proper URI quoting at hand. I still need to confirm that the script behind `TESSARO_DRAG_SOURCE` turns a plain path into the URI list itself. If it still expects a URI, it has to change along with this. One edge case remains: if `toUnix` returns NULL, that NULL sits in the argv slot where the path should go, so the script receives no path. The old code turned NULL into "". I should decide whether an assertion on `host` is worth adding there.

For the argv, I can point straight into the owned strings with `&script[0]`, `&x[0]` and `&y[0]` instead of casting away const from `c_str()`. The wait loop stays the same, with the same 20000 ms ceiling, 100 ms waits and `FakeCalls("SevenZip")` polling. Moving `start` into a `for` header just keeps it scoped to the loop.

The real gap is in the assertion. Right now `ASSERT_EQ(runs.size(), 1u)` stops the test before `CloseMainWindow`, before `FAKE7Z_DIR` is cleared and before `RemoveTree`. A failed drag therefore leaks a window and a temp folder into later tests. The comparison that follows also cuts the record at the first tab found from position 9 onward. That keeps the window text and the 7z command line but drops everything after them.

I'll replace both with one `EXPECT_EQ` on the whole vector against a single expected record: the window text, the full `a -t7z -mhe=off -mx=5 -ms=off -m0=LZMA2 -r0` command with the archive and input paths, then `\tnull\t0`. A single comparison covers both the count and the content. A missing run or an extra run shows up as a readable vector diff, not a size mismatch, and because it is an EXPECT the cleanup always runs. I'm taking the `null` and `0` fields to be what the fake 7-Zip log writes for this job. If the fake's record format is different, the expected string has to follow it.

What this test needs to pin down is that a drop from a genuine X11 source reaches the window, that the dropped file is named by its Wine drive path (the same `input` the test made), and that exactly one compression job runs with exactly these arguments and trailing fields. The comment near the target point should also say that the source now receives the host path in UTF-8, so the next reader knows where the URI gets built.